When the link to the server fails while the operator clicks a menu or fixed navigation item (the server restarted, the network dropped, the operator was stopped), the privilege check fails. The program then also warns that the operator lacks the right for that item. That warning is false and confusing, because the link error has already been reported. Only a real lack of privilege should produce the refusal warning.

Today UserHas just returns HasPrivilege for the current operator and code. It is handed as a predicate to PlanMenuClick and PlanFixedItem, and when either yields a Refuse plan, ExecutePlan shows plan.message as a warning. When the query behind HasPrivilege fails on the network, it reads as "false". The planner cannot tell that from a real refusal, so the user gets the link error and then a bogus "no right". I would rather not change the planners or their predicate type, because they are plain decisions over a bool. Instead I keep a file-scope flag. UserHas sets it when the check comes back false and WorkDB->LastErrorKind() reports ErrorKind::Network. mnuClick and FixedItemClick clear it before planning, and the Refuse branch stays quiet when it is set.

The flag follows the last check of a click. If a plan consults several codes, a later successful or genuinely refused check overwrites an earlier network failure. I should confirm that LastErrorKind really reflects the query HasPrivilege just ran and does not carry over a stale error. Only Refuse is gated, and every other action kind behaves as before. Tests should pin down three things: a network failure during the check gives no refusal warning, a real missing privilege still warns, and a failed click does not silence the next one.